The target block header stores the family and device codes from TargetCodes as plain byte fields. These fields should be strongly typed so that a family code cannot be mixed up with a device code, or with any other raw byte. The bytes written to the header and the checks made on it must stay exactly the same.

Right now writeTargetBlockHeader puts codes.family into byte 6 and codes.device into byte 7 directly. checkTargetBlockHeader compares block[6] and block[7] straight against expected.family and expected.device. That only works because the fields are raw integers, so swapping family and device goes unnoticed by the compiler. I want TargetCodes to carry distinct scoped enum types. Once those fields are no longer implicitly convertible, both the assignments and the comparisons stop compiling. So I convert explicitly through a small code() helper that returns the underlying byte.

I use a single overloaded helper rather than static_cast at each site so that these places read the same and stay short. The on-disk layout does not change: byte 6 is family and byte 7 is device, the magic, length and size checks are untouched, and the refusal reasons "target" and "interface" stay as they are. The TargetCodes definition and any other places that build or compare these codes probably need updating too. A test should round-trip a header and check that a mismatched family or device is refused with the right reason.